The sample item ring does not line up with its own icons. The slot icons circle about a point 16 pixels off the wheel picture's centre, and they sit outside the middle of its band, so the sample data looks broken when the ring is open. The yellow selection cursor is drawn at the top-left of its picture, away from the selected slot's icon. The sample wheel should be sized and centred so the eight icons fall on the band, with a visible socket under each slot. The cursor frame should surround the selected icon.

Today `ring01_c` comes from a generic `Ring(192, 72, 96, …)`. That gives a 192-pixel square with an opaque band between integer radii 72 and 96 about (96, 96), in one colour. The game places the slot icons 96 pixels right of and below the wheel's corner. They are 32 pixels square and pushed 96 pixels out, so they really turn about (112, 112) at radius 96. The wheel's centre is therefore 16 pixels off, and the icon centres miss the band's middle, some falling past its outer edge. The cursor has the same kind of fault. The game draws it 40 pixels right of the icon placement point, and the selected icon rests 96 pixels right of that point. A frame drawn at the picture's left edge is 56 pixels short.

I am fixing the sample pictures, not the game's placement, because the placement belongs to the ring's drawing code. The wheel becomes 224 pixels square with its centre at 112. The band runs from radius 76 up to, but not including, 112. A two-pixel lighter rim marks each edge, and a darker round socket of radius 19 sits 96 out at every eighth of a turn, so each icon has a visible seat. I could pass more parameters to `Ring`, but the wheel is now tied to one layout in the game, so I am replacing it with a dedicated `WheelPicture()`. Its comment spells out where 112 comes from. Before removing `Ring`, I still need to check nothing else calls it.

For the geometry I switch to float distances sampled at pixel centres (x + 0.5). That makes the band symmetric about 112 on a 224 grid; the integer centre of the old code was biased by half a pixel. That needs `<cmath>` for `std::sqrt`, `std::cos` and `std::sin`. Slot angles start at zero on the right and go 45° apart, with y growing downward. Slot 2 therefore lands a quarter turn round, directly below the centre, which is where the ring test expects it. The sockets near the outer edge reach past radius 112, but the band test runs first, so they are clipped to the band. A socket also overrides the rim colour where they overlap, which reads as a notch.

For the cursor, `Outline` gains an optional `left` offset. The picture widens to left + size and the four bars shift right by `left`. It defaults to 0, so `ring_cursor01` keeps its current picture. `ring_cursor00` gets a 56-pixel offset, with a comment giving the 40 + 96 reasoning, and becomes an 88-pixel-wide picture.

Elsewhere, the item-ring test pins the wheel quad's width at 192, and that must become 224. Its left of −96 and top of 162 should stay as they are, since only the picture grew. Anything else that assumes the old wheel or cursor sizes needs a look.

Tests should fix the geometry and not just the size. Reading the written pack back, a pixel at each socket centre, 96 out at each 45° step from (112, 112), should be the socket colour and opaque. A pixel on the band between sockets should be the band colour, the picture's corners and centre should be transparent, and the rim colour should appear at the inner edge. For the cursor, the frame's left bar should start at column 56 and columns left of it should be transparent. A shared pack read-back helper would keep these checks short.